Several query modules each carry their own copy of the "optional date field" helper, and the copies differ slightly in which error they raise and how they format the date. The profit rebuild uses one of these copies. I want a single shared rule for turning a typed date into stored query text, so every search rejects bad dates the same way.

Today `rebuild` turns the "填单日期从/到" fields into text through `queries::optionalDate`, declared in queryops.h. That declaration's comment says it returns empty for an empty field, otherwise the date, or raises `DbError` naming the field. Near-identical helpers sit elsewhere: a `dateCondition` in the stocktake code, and a `requiredDate`/`optionalDate` pair that raises `Refusal` and formats through `dbv::date`. All of them wrap `dates::require`, so the natural home is the dates module. I'll give it `required` and `optional`, which return a `QDate` and raise `Refusal`, plus `requiredText` and `optionalText`, which format as yyyy-MM-dd. `addEntry` can use `required` directly.

Here profit only needs to include shell/dates.h and call `dates::optionalText`, with the same field labels as before. One behaviour shifts: a bad date from this path probably raises `Refusal` rather than `DbError` now. Whatever catches the error around `rebuild` needs a look to make sure the message still reaches the user.

Tests should pin down three cases: empty or whitespace-only input gives an empty string, a valid date gives yyyy-MM-dd, and an invalid date raises a refusal that names the field.